The 4×4 full-pivot inverse, invertFullPivot, is on a hot path and is slow: it tracks pivot columns with a count array and does its search, row exchange, scaling and elimination one scalar element at a time. I want it faster. Its results must not move by a single bit, though. It has to pick the same pivots under the same tie rule, stop on the same matrices, and produce the same roundings and signed zeros. At the moment only a few hand-picked cases and an approximate comparison against Eigen guard that, which is not enough to trust a restructured version.

Today invertFullPivot keeps an int count[4]. Each search skips rows whose count is 1. It returns false if it meets a column whose count is above 1, and it keeps the last candidate whose magnitude, taken with FastMath::fabs, is at least the running largest. After the search it swaps the pivot row into row col. It then checks for a zero pivot, scales the row by the reciprocal and eliminates the other rows. At the end it undoes the column exchanges in reverse step order. Every one of these steps is a scalar loop.

I am rewriting the routine. A bitmask of unused indices replaces the counts. A flag carried to the next step takes over the "column chosen twice" stop. The row work runs on pairs of doubles in SSE lanes. Element broadcasts use bit masks rather than arithmetic, so -0 and NaN pass through unchanged. That is a lot of restructuring around code whose exact float behaviour matters. The existing tests compare against Eigen with a tolerance, check one tie case and check a few stop cases. A reordered multiply, or a fused multiply-add the compiler decides to form, would get through the Eigen comparison untouched.

So the test needs an independent statement of the algorithm, written the plain way, element by element. It has to follow the documented steps exactly. Pivot use is tracked with counts. The tie rule is >= on std::fabs. Both stops return false. The row exchange happens before the zero check. The pivot element is set to 1.0 and then the whole row is multiplied by the reciprocal. In each other row the pivot column is zeroed before the subtraction. The column swaps are undone last. I considered comparing against Eigen more tightly instead, but Eigen orders its operations differently, so no tolerance could be both tight and honest. A literal reference in the test file, compared with std::bit_cast on every element, is the only check that proves "same bits".

Edge cases drive the inputs. Half the trials use integers from -2 to 2. These give many equal magnitudes, so the "later of equal magnitudes" rule is exercised constantly, and they give plenty of singular matrices, so the zero-pivot stop is hit often. The other half use uniform values in [-1, 1) scaled by a power of two between -16 and 16 in steps of 8. That spreads the exponents enough that any change in the order of operations would show up as a different rounding. NaN inputs are probably better left to the hand-written stop test. There the all-NaN case, which takes element 0 and then trips the twice-chosen column, is easier to state directly.

The test compares the return value on every trial. It compares contents only when the inversion succeeds, because the state of a matrix after a failed inversion is not part of the contract. It runs 20000 trials from a fixed mt19937_64 seed, so a failure reproduces. The message names the trial, and the element where one differs. The file needs <bit>, <cstdint> and <utility> for bit_cast, uint64_t and swap.

In the implementation itself, the switch from FastMath::fabs to std::fabs needs checking against the reference's tie behaviour. The added unroll pragmas and the branchy search must not change which index wins. Whether other callers relied on FastMath here probably deserves a quick look.